The command-line JSON report falls behind the app on planning figures. The app and the printed report now give the throw ratio at each zoom end, the light on the screen in foot-lamberts, and, when a scope ratio is chosen, the scope screen's size and throw. The CLI report has none of this. Its per-model fit entries and throw-table rows give distances but not the light at each end, and the planning texts leave out throw ratio, light and scope. Scripts that read the JSON need these same figures, in the same wording the app shows, including the notes for when no lumens are known or a 16 : 9 image is needed.

Right now the report builder writes `planning` from `screen.planning.planning` and `planningTexts` from `planningTextsJson(screen.planning)`. That second function only turns the calculator's `planningTexts` into throw range, image range and the other existing keys. Each end object that `endJson` writes carries only distance, optional offsets and `withinLimits`. Elsewhere the presenter has gained `planningScreen(c)`, which fills throw ratios, screen light, the scope plan and scope foot-lamberts. The report text now shows these through `lightScopeTexts`. The CLI simply never asks for them.

For the texts I'll call `lightScopeTexts(planning, interfaceTexts)` from core/light_scope_text.h rather than format ratios and light myself. This keeps the CLI's wording the same as the app and the printed report, decimals and "—" for a missing ratio included. It also lets the caption strings stay in one place. That function needs the interface texts, so `planningTextsJson` gains an `InterfaceTexts` parameter, and `buildReport` passes `calculator.texts()`. `throwRatio` becomes an object keyed wide/tele. `light` is the same, except when `noLumens` is non-empty. Then it becomes that single string, which matches how the report section swaps its light row for the no-lumens note.

Scope has three states. When `scopeShown` is true, it becomes an object with size, wide and tele throw (reusing `endTextJson`), and the note. When it isn't shown but a note exists, which is probably the 16 : 9 requirement, it becomes that note as a plain string. Otherwise it is null. I don't want scripts to tell "no scope chosen" apart from "scope impossible" by looking for missing keys, so the null and string cases are spelled out.

For the numbers, `endJson` gets a third argument with the end's optional foot-lamberts and always writes an `fL` key. That key is null when the value is unknown, so the shape is the same on every entry. Fit entries take `model.footLamberts[i]` and throw-table rows take `row.footLamberts[i]`. I'm assuming those arrays exist on the model answer and on `ThrowRow`. They need a check, and they may have to be added where the fit and table are computed. A small `footLambertsJson` helper keeps the optional-to-null step in one place. `planningJson` now takes the whole `PlanningScreen` rather than only its inner planning, probably so it can include the raw ratio, light and scope values. Its body lives elsewhere in this file and needs a matching update.

One edge case: `planningTextsJson` still returns null when `planning.planning` is empty, before it looks at light or scope. So invalid results give no scope note at all, even though `planningScreen` sets `scopeNeeds16x9` without valid results. That seems fine, since the report has nothing to plan. Another is when ends are missing on one side. `endJson` already returns null for an absent end before it touches fL. When only one end exists, `throwRatio` and `light` carry whatever text `lightScopeTexts` gives for the absent end, probably "—".

Tests should pin down that every end object has an `fL` key, numeric or null. They should check that `planningTexts.light` is a string when lumens are unknown and an object otherwise. They should cover `scope` as null with no scope chosen, as a note string with a non-16:9 aspect, and as an object with size, wide, tele and note when shown. They should also check that the throw-ratio strings match `throwRatioText`, such as "1.52 : 1".